Today the framework's file object opens a package file only with no sharing. While the update dialog, or a run of ovrin-flash, holds a package, no other tool can open it, and two readers cannot open it at the same time either. As a result, ovrin-pkg inspect cannot look at a package that ovrin-flash has loaded. I want readers that only inspect to be able to open one package side by side. Anyone who wants the file alone should still be refused, and so should any writer, and the dialog must keep its exclusive hold.

CFile::Open currently ignores its flags. The only flag that exists is modeRead, which is 0. The POSIX helper OpenFileForReading always takes flock(LOCK_EX | LOCK_NB), so every second opener that locks fails, including one in the same process. A refused lock reports EWOULDBLOCK, which is mapped to EBUSY. On Windows the file is opened with share mode 0. The inspection tool and ovrin-flash use the same loader, so they exclude each other for no good reason.

I will add an MFC-style share flag, shareDenyWrite, that the caller ORs into modeRead. On POSIX it selects LOCK_SH instead of LOCK_EX, and on Windows it should map to FILE_SHARE_READ. Shared locks coexist, but an exclusive lock and a shared lock refuse each other. A separate boolean parameter would also work, but keeping to the flags word matches how callers already write CFile calls. LoadPackage needs a sharing argument, and the dialog keeps passing none. The inspect tool's loader run and its Describe open should pass shareDenyWrite. It also helps if LoadPackage reports the failed open with its os error through the events object, since today that reason is lost. The header comment needs updating to say that refusal is immediate and comes back as EBUSY. It should also say that on POSIX only openers that lock are held off.

A test should cover all four orderings of shared and alone. Shared followed by shared opens. Every pairing that involves alone fails with EBUSY, in either order. Once the holder closes, the file opens alone again, which shows that the lock does not outlive the file.